The crash-safety test killedWhileSaving fails on Windows. After a save is killed and a later save finishes, the test wants the folder to hold only 申报.xml, but on Windows a leftover temporary copy sits beside it. It should pass there while still catching real damage.

The test kills the save tool partway through a save. It then runs a clean "save … final" and compares the folder's files, hidden and system files included, with exactly {"申报.xml"}. On Linux the writer can probably use an unnamed temporary file, so a kill leaves nothing behind. Windows has no unnamed temporaries, so the killed save leaves a named copy, "申报.xml." plus six characters. That copy sits beside the document and never replaces it, so it does no harm, but the strict comparison fails.

I don't want to loosen the check to "the document exists", because stray files would then go unnoticed. Under _WIN32 only, I'll drop names that fully match ^申报\.xml\.\w{6}$, using a static QRegularExpression and QStringList::removeIf. Then I compare what remains with {"申报.xml"} as before. Anchoring the pattern keeps any other leftover visible, and other systems keep the strict check.